The screen benchmarks repeat the same setup code. Each benchmark binary's main sets the offscreen Qt platform and a UTF-8 locale, adopts the main run loop with a manual clock, and points the shop settings at a closed loopback port. The fitting benchmarks also each fetch the example photograph, check for the detector and the frame pictures, report a skip reason, and load the photo onto the screen. These copies can drift apart. I want one shared preparation step per binary and one readiness check for the fitting benchmarks, with the timings and skip messages unchanged.

Right now tapToFramesPlaced and dragStep each call customerCrop() themselves, then ask Fitting::missing() for a reason string. If the photo or any other piece is absent, they call SkipWithError. When the photo is missing they use a separate literal, "example photograph missing". After that each benchmark pushes the photo into open.screen->tryImgView(). The checks are the same in both, but the order differs a little: dragStep binds the screen reference before it sets the picture. There is also a small wrinkle. missing() returns a std::string by value, and the code calls it twice, once to test it and once to get c_str() for the message. It works, but it does the same work twice for no reason.

I'll fold all of that into a single Fitting member, ready(benchmark::State&). It fetches the photo and picks the first missing piece in a fixed order: photograph, then detector, then frame or temple picture. If something is missing it skips with that message and returns false. Otherwise it loads the photo onto the screen and returns true. The reasons can be plain string literals, so SkipWithError gets a pointer that outlives the call and nothing is computed twice. Neither benchmark calls missing() on its own anymore, so ready() replaces it. The messages stay exactly as they are. No change in priority: the photograph still wins over the detector, which matches what the old outer condition reported first anyway.

main() has the same kind of duplication in at least two benchmark files: the setenv calls, adopting the run loop with a ManualClock, and the two shop_* overrides. I'll move these into a shared prepareScreenBenchmarks() that both mains call before runBenchmarks. That helper has to live in the shared benchmark support code next to runBenchmarks. I should check whether any other benchmark main still has its own copy of the setup.

The behaviour to check: with the example photograph removed, each fitting benchmark should skip with "example photograph missing". With no detector, it should report "no face detector". When everything is present, the warm-up tap should still run outside the timed region, and the faces counter and the dragStep glass check should be unaffected.